The main window class does too much. On top of the panels, menus and input, it holds the game connection, receives the demultiplexed server stream and tracks the play state, the output target, the channel diversion, the status-dirty flag and the login pacing. Tests reach straight into these public members. That makes the connection side hard to reason about or test on its own, and any field can be written from anywhere. The connection, its stream and the play state should live in a separate, owned part that the window and the tests go through. Observable behaviour stays the same.

Right now `tarv_mw` is both a `tarv_connection_host` and a `tarv_demux_sink`. It has a public `tarv_game_connection connection` member, a raw `output_display` pointer, an int `channel_divert`, the `status_dirty` flag, `play_state_` and a `login_pacer_`. The menu code uses these directly. `menu_command` calls `connection.flush_outgoing()`, and `MENU_DISCONNECT` checks `connection.connecting()`, `connection.reconnect_waiting()` and `play_state_`. The menu command tests do the same kind of thing. They read `mw.connection.outgoing()`, spin `mw.connection.socket_handler()` while it is connecting or connected, check `reconnect_waiting()`, and ask `mw.auto_reconnect()` directly.

I'm moving all of that state into one game session object that the window owns. The window then becomes a host for that session instead of a host for the connection and demux. I'll give `tarv_mw` a single `session()` accessor that returns the session by reference. I'll also drop the public `connection`, `output_display` and `channel_divert` members instead of keeping them as aliases. One could keep a forwarding `connection` reference on the window so the tests stay untouched. That would leave two names for the same thing, and it would keep the old habit of reaching into the window alive. I'd rather callers say where the state lives. So in this file every `mw.connection.X` becomes `mw.session().connection().X`, and `mw.auto_reconnect()` becomes `mw.session().auto_reconnect()`, because auto-reconnect is a connection concern.

Inside the window, `send_line`, `login_pacer()`, `menu_command` and the disconnect case forward through `session_`. `resync_menus` and `resync_theme_menus` call `session_->mark_status_dirty()` instead of setting the flag. `show_connection_status()` moves to the session as well. The status-dirty flag becomes mark and take operations instead of a raw int. The preference tests therefore reset the flag by taking it and check it by taking it again. The popup tests compare `output_target()` and a bool `channel_divert()`, and they feed the demux with the session as its sink instead of the window. The exit dialog tests change the same way this file does.

One ordering point matters. The session prints into the panels right up to its end, so `session_` must be declared after `panels_`. That way it is destroyed first and never writes into freed displays. The header also stops including the connection, status values, stream demux and login pacer headers and includes the session header instead. Other translation units that relied on those includes coming in transitively probably need a look.

These tests keep their meaning, and that is what they should pin down:
- While disconnected, screen and unbuilt menu items leave nothing queued outgoing.
- Connect while connected stays connected, says so and sends nothing.
- Connect while disconnected reports it cannot reach a closed port.
- The auto-reconnect menu tick and the session's setting track the config, including after defaults are restored.
- Disconnect asks only while creating a character or playing, and otherwise drops the connection with "Disconnecting."
- Disconnect during a reconnect countdown ends the countdown without claiming "You are not connected".

Because the countdown test loops on `socket_handler()` through the session, it also checks that the session's connection is the live one the window's menu acts on, not a copy.

After the move I still need to build the whole project and grep for leftover uses of `mw.connection`, `output_display`, `channel_divert`, `status_dirty` and `play_state_` outside the window. I expect the compiler to catch most of them, since the members are gone.